The AVX2 side-by-side float block sum only handles groups of 4, 8, 12 or 16 blocks. Any other count is silently treated as 16, so it reads past the blocks and gives wrong sums. Other counts should still be summed correctly without reading beyond the data, and a debug build should flag the caller's mistake.

SumFloat32BlocksAvx2 switches on the group size. It sends 12 to SumFloat32BlocksRounds<3>, the smaller groups probably to the lower rounds, and everything else to the default, which runs SumFloat32BlocksRounds<4>. So 16 works only by falling through, and a count like 1, 5 or 15 is processed as four rounds. That walks bytes past the last block. The scan should never form such groups, but nothing enforces that. I will give 16 its own case. The default will assert with a message saying groups come in 4, 8, 12 or 16, and in release builds it will still produce correct sums.

For that fallback, the plain kernel already has a sample-by-sample loop that takes any count. Rather than duplicate it, I will move it into the loops namespace as SumFloat32BlocksLoop, next to SumFloat32Loop. SumFloat32BlocksPlain then just calls it and drops its float32.h include. The test should add counts 1, 5 and 15 and copy the input to exactly its length so AddressSanitizer catches any overread. Under a debug build, the AVX2 set must die with "groups of 4" for those counts.